The schedule window's benchmark measures two things today: opening a 1,000-row schedule until the table is painted, and editing a single cell. It says nothing about whether the window stays responsive during long work. Opening and saving now run on a worker behind a progress dialog, so a large schedule should no longer freeze the window. The benchmark should show this. It should open a 5,000-row schedule and save it as a project, then report how long each step takes and the longest gap in which the window did not answer its event loop. The target is under 100 ms.

Right now the benchmark runs on the offscreen platform. It generates a 1,000-row CSV with `Generar`, opens it repeatedly, and edits cells. It prints the median and maximum opening times, then the median and p99 editing times. After that it marks the undo stack clean and deletes the file. That covers latency when things go well. It does not check the property the recent work was about. `Abrir` now reads and prepares the schedule inside `EnSegundoPlano` with a progress dialog, and saving goes through a reader/writer that reports progress. The point of moving that work off the main thread is that the event loop keeps turning, and nothing measures that yet.

To measure responsiveness I'll run a `QTimer` at a 5 ms interval while the step runs. Each time it fires, it restarts a `QElapsedTimer` and keeps the largest interval it has seen. When the step returns, I also compare that maximum against the time since the last tick. That catches a final stretch in which no tick fired at all. If the work blocked the thread from start to finish, the timer would never fire, and the final elapsed time would then be the whole duration, which is the correct answer.

This approach depends on `Abrir` and `GuardarEn` spinning a nested event loop while they wait for the worker. My understanding is that the long-work helper does this, but I should check that saving as `.alim` actually goes through it before trusting the saving figure. I could instead watch the progress dialog or count repaints. The timer is more direct, though. It measures exactly what the user would feel, and it needs no hooks into the window.

I'll wrap the measurement as a helper taking a `std::function`, so opening and saving can share it. A second helper will write a `.5000.csv` and an `.alim` next to the existing archive. It will time each step separately with another `QElapsedTimer`, print both lines, and remove both files afterwards. Since the project path shares its stem with the archive, the cleanup has to stay careful. The 5,000-row run goes after the existing prints and before `setClean()`, so the earlier measurements are unaffected. Calling `setClean()` afterwards still matters, because opening and then saving may leave the stack in some state, and teardown should not prompt.

The aim belongs in the header comment next to the others: under 100 ms of silence. The benchmark only reports the figures and does not assert them, which matches how the existing measurements are handled. Cancellation and held-back input are already covered by the window tests, so this benchmark only needs to show that a large run keeps the loop answering.